Taking a sequence number (invoice number, document number) does not cooperate with the transaction of the document being saved. If a later step of that document fails and everything is undone, the counter should be undone too, so the same number comes back on the next request and no number is lost. Failures while taking a number should also keep the server's error code, not just its text, so the transaction layer can tell a lock conflict worth retrying from a real fault. The user-facing messages should stay as they are.

Today takeCounter calls db::runInTransaction with a lambda that returns a bool. The real result goes out through side channels: a captured Taken and a std::optional<core::Error> that is reset at the start of each attempt. Afterwards the optional is turned into an unexpected, with a generic "A sorszám nem kérhető le" fallback if no error was recorded. The errors built inside carry only a message and the server text. The code from rows.errorCode() or written.errorCode() is dropped, so whatever decides on retries (the 5 passed in) cannot see whether the failure was a deadlock or lock timeout.

The transaction layer now nests. An inner transaction becomes a savepoint, and a fault marks the whole transaction so the outer one rolls back. So I want takeCounter on the Result-returning db::withTransaction<Taken>. The lambda returns core::Result<Taken> directly: the taken value on success, core::fail otherwise. This removes the optional/bool shuffle and the fallback message. A small unavailable helper builds the "A sorszám nem kérhető le: " + key error with the detail and the server code, for both the SELECT … FOR UPDATE and the UPDATE/INSERT. The damaged-counter case stays a plain failure with the stored text and no server code. Retrying it would not help, and restarting the counter would hand out used numbers. The FOR UPDATE lock stays, and I update its comment to say the lock is held until the enclosing transaction ends. That is what makes a rolled-back number safe to reissue.

Taken is now a local const built from the stored value and advance(*stored), and that is what the lambda returns. The message texts stay unchanged. Callers of takeCounter such as nextNumber still get a core::Result<Taken>, so they probably need no change, though it is worth a look.

Tests should pin down the rollback case. Inside an outer transaction, take SZLASZAM, insert an invoice header, then fail. The caller must see the later step's own message, not a counter message. The number must have been "1", the SzamlaSzam row must not exist, the header must be gone, and the next SZLASZAM must again give "1". The existing two-workstation test must still show 1 to 1000 with none missing or shared.